The find tool's --on-disk option does not work. It is refused on every snapshot, including those that record sizes on disk, and the DISKSIZE column is never filled from the snapshot. The Files tab can also never rank by size on disk. I want --on-disk to rank, filter and display by size on disk whenever the snapshot records it. On older snapshots it should still be refused with exit code 2 and the existing "does not record sizes on disk" message. Without the option, ranking should stay by the files' own sizes while still showing the on-disk column.

Today the command line asks a local helper, snapshotHasDiskSize, whether the snapshot records sizes on disk, and that helper always returns false. So --on-disk always fails with the "does not record sizes on disk" message and exit code 2. Search results have the same gap: FileSearchResult::hasDiskSize returns false, and diskSize returns 0 for every node. The fault is that these stubs were never wired to the data. The snapshot's FILELIST can carry DISKSIZE, and the loaded tree probably already knows whether it has that column.

The fix replaces each stub with a real answer. I drop the helper and ask the reader itself through reader.hasDiskSize. The result's hasDiskSize and diskSize(node) read from tree(), the second through tree().node(node).diskSize. In the Files tab worker I copy the query and clear onDisk when the subtree's tree has no sizes on disk. The GUI then falls back to the files' own sizes instead of failing, which suits it better than the CLI's refusal. I also rename FilesTab::show to showResult, because a member named show probably hides QWidget::show and reads ambiguously.

The test has to separate the two rankings, so I set DISKSIZE to 100000 minus FILESIZE. Ranking by disk size, largest first, then lists files in ascending order of their own size, with ties broken by escaped path. The fixture snapshot may predate the columns. If the first --on-disk run returns 2, I check the message and then add DISKSIZE and LINKS with ALTER TABLE. Three cases need pinning. The full --tsv output under --on-disk must use the header SIZE, DISKSIZE, MODIFIED, PATH. --min-size 99000 must filter on the disk size, which keeps only files of 1000 bytes or less. Without --on-disk, --top 1 must still pick media/film.mkv by its own size of 40000, with 60000 filled in the DISKSIZE column.